The source files do not share one layout. Some put a function's opening brace on the same line as its signature, others on the next line. Some keep an `if` and its statement on one line, and some lines run well past the width the rest of the code keeps to. Diffs and reviews therefore pick up noise from style alone. I want every file in one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

The DirectX backend writes function definitions K&R-style, with the brace on the signature line. That covers readDevice, flipDisplay and readMouseState. Guard clauses such as `if (!device) return false;` and the `Restore()` call after `DDERR_SURFACELOST` sit on one line. Other code, such as takeDisplay and the registry helpers, already puts the brace on its own line and wraps long calls. The headless backend and the test fake devices follow the K&R form. The cause is that nothing enforces one style.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits drift, and a tool can later check the result. The rules I want are these. A function's opening brace goes on its own line. A control statement's body goes on the next line. Lines wrap at the project's column limit. Short functions may still collapse onto one line, so readKeyboardState stays as it is and removeSaverKey collapses. The fake COM surface's FORWARD macro comes out with a realigned continuation backslash. Inside macro arguments the formatter also writes `LPDIRECTDRAWCLIPPER * c` and `HDC * dc`. That spacing looks odd but is harmless, and I would accept it rather than fight the tool.

Nothing semantic may move. The reacquire-once path in readDevice, the flip and restore logic and the mouse copy loop must stay token-for-token the same. The check is that every backend still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.